The bundle builder's AudioClip description can only make a pure tone or a single click. Test bundles need more realistic sounds, such as blips, chimes, noise and chords, described the same way in the scene JSON. Without them we cannot exercise audio with varied content.

Today BuildAudioClipFields looks for a "tone" or a "click" and fills an interleaved float buffer. For a click it assigns seconds times sampleRate frames times the channel count and sets the first frame to 1.0. Anything else fails with "give a tone or a click". Then the encoding step reads "encoding", which defaults to "wav". I want a third branch that hands the audio object to a separate synthesis module, so the richer generators stay out of this function. That module is AudioSynth.h, with IsSynthesisedSound to detect the kind and SynthesiseSound to produce it.

The synthesiser returns mono, so I size the buffer to frames times count and copy each mono frame into every channel, matching the interleaved layout the other branches use. Its errors pass straight back. The fallback message should mention the new option, and the scene-description comment needs to list blip, chime, noise and chord. A test should check that a stereo synthesised clip has identical channels and length frames times two, and that an unknown kind still fails.